The mTSP search is too slow to be useful on larger instances, and its results there are weak. Nearly all of the time goes into re-solving routes with the TSP engine, so few ruin-and-recreate rounds happen in a given time. Reinsertion also tries every place on every route, which grows badly with size. I want many more improvement rounds in the same time, with results that stay deterministic for a given seed, and a log line per run giving the objective and the work done. The benchmark table should show the mTSP objective for every mTSP instance, not only those that have a target.

Right now `improve` does ruin and recreate on a copy of the current solution. Whenever the candidate looks promising, it calls `optimise_route` on every touched route, and that is a full `solve_tsp` per route with up to `route_trials_` (20) trials, before accept/reject is even decided. The round count is `400000 / C_` clamped to 400..6000, so a large instance gets only a few hundred rounds, and each of them can fire several engine searches. `recreate` scans every position of every route for each pending point, which is O(total customers) per insertion. On top of that, `construct` hands the whole tour to the engine with whatever `max_trials` the caller set, even though the routes are reworked afterwards.

I'll decouple route optimisation from individual rounds. Acceptance will be judged on the ruin-and-recreate value alone, and accepted candidates mark their touched routes as dirty. Every `period` rounds (about 40 passes over the run), dirty routes get optimised in ascending size order. The budget for this is counted in route nodes (roughly 20·C_ + 2000 spread over the passes, carried over when unspent) rather than in time, so a seed still gives the same result. At the end the best solution gets one full pass over all routes. That way the expensive search goes to routes that actually changed and stayed, not to every trial. Since rounds become cheap, I can raise them to `1e7 / C_` clamped to 2000..30000. `best` then has to be checked after the pass as well, so the `better` test moves out of the acceptance branch.

The route searches themselves also get lighter. Delaunay candidates with at most 5 neighbours for planar coordinate problems, Alpha otherwise. `route_trials_` drops to 5, and routes of more than 200 nodes get only 2 trials. Construction caps its trials at min(n, max_trials or 100). I'll count rounds and route searches, so the per-run log line can show where the effort went.

To make reinsertion cheaper when C_ > 120, I'll only try both ends of each allowed route plus the slots on either side of each of the point's neighbours. Below that size every place is still tried. The neighbour form needs `route_of_` and `pos_of_` to be correct for the candidate being rebuilt. So ruin marks removed points with `route_of_ = -1` instead of the separate `gone` vector, then rebuilds positions for the routes it touched, and every insertion refreshes positions from the insertion point on. The depot and removed points both show up as `k < 0` and are skipped. I still need to check where `locate` is called, so these arrays also describe `cur` after a rejected candidate or after `optimise_route` has reordered a route.

On edge cases: an empty route has only slot 0, so the end slot is skipped when `len == 0`. The `must_fill` / `hi_` rule is shared through one `allowed` check, which the blink fallback now uses too, so the fallback keeps respecting the same bounds. The MinMax `other_max` is computed per considered place, not once per route as before. With small C_, or in the "every place" mode, behaviour should match the old scan apart from the changed random draws.

A test should pin down that two runs with the same seed produce identical solutions, and that every customer appears exactly once with route sizes within `lo_`..`hi_`, for both sizes either side of 120. It should also check that `pos_of_` agrees with the routes after ruin and recreate, and that the objective on the existing fixtures is no worse. In the benchmark harness, I'll record whether a result is mTSP and show its objective regardless of target.